When a placement text file holds a value that cannot be true, such as a position outside the valid degree range, a number too large for its type, or a NUL character in a string, the load error is hard to act on. A bad position produces a nested "ERROR:  (ERROR:  …" line with a generic check message, and it does not say which line, member or value is at fault. A NUL may not be caught at all. TABs and lone CRs inside values are quietly rewritten. I want one clear error per bad value that gives the file, line, member path and value. Odd characters should be warned about with their line, and CR LF inside a value should count as a single line break.

Today, when a light's position is out of range, the first captured line is a nested "ERROR:  (ERROR:  " line. The loader's closing line repeats the generic lon/lat check text, `kTmLonLatCheckFailed`. When a number is too large for its type, the reader warns that it was read as infinity, and then the check fails. That can leave three lines: the warning, the check's line and the loader's line. The test allows two or three lines and rebuilds the loader's reason from whichever first line it finds. None of this tells the user where in the file the bad point is or what value was read. The reader keeps no file line for members, so the loader's check has nothing to report.

I want the loader to report a value that cannot be true in one line: "error loading airport pd file 'hand.tap': line N: 'member.path' = value: reason". The path should be as precise as `tarmacs[0].points[1]` or `lights[0].intensity`. The value should appear in its shortest text form, such as `(6.61 1e+308)`, `inf` or `-inf`. The reader's own warning should come first only when its reading actually departs from what was written, which is the infinity case. The nested error goes away, and so does the bare check wording. I could keep the check as it is and just append a line number, but that would leave the duplicated "ERROR:" nesting and still not name the member or value. The user needs all three to find the fault.

A NUL character belongs in the same group. The reader accepts it, and the writer even writes NULs in 16-bit strings. However, none of the airport's output files can hold one, so the loader should fail with "'name' holds a NUL character (U+0000), which the airport's output files cannot hold", naming line 4. For that to work, the reader has to keep the line of a string value even though the NUL itself is not a departure from the format.

TAB and lone CR inside a value should keep loading as they do now, read as a blank and as a line break respectively. The difference is that each one now raises a warning naming the file line, the member and the value as read. CR LF inside a value should read as a single LF, as it does between elements, with no warning. That way a file edited with CRLF line endings loads the same as its LF form. This matters for the tarmac case: when a point's value runs onto a second line through CR LF, the reported line is line 24. The test should pin that down so line counting stays consistent with CR LF.

Several other pieces need to change alongside this. The text form reader has to record value lines and emit the new warnings, and its own edge-case tests need the warning texts added. The tarmacker's summary should carry the new error in its ERRORS block, without a line number when the file is binary, and the warnings in its PROBLEMS block. The loader needs a way to turn a member into a path and print its value.

In this file, the damaged-text test should expect exactly one line when the reader says nothing and two lines otherwise. The reader-failure cases should keep their current wording, and each value case should give its exact reason. A new test should load the TAB, lone CR and CR LF variants of the name. It should check the name exactly as it reads, check the exact list of warnings (empty for CR LF), and check that both lights after the name are still read.